HwLayer still keeps a raw "last result" number: the socket byte count, or 1/0 after a command, or -1 on failure. It duplicates what the bool returns and lastFailure() already say, and its meaning shifts with each call. Its header also pulls in the public instance view just to get LinkFailure. Remove the number, and have the link layer depend only on link headers.

Right now most HwLayer paths set lastResult_. open and close store 0 or -1. exchange stores the sent or received byte count. The register, memory-page and I2C wrappers then overwrite that with 1 or 0. So the value's meaning depends on which call ran last, and a caller learns nothing that the bool return and lastFailure() don't already tell it. I'll drop the accessor and the member, and strip the assignments from every method. registerWrite and i2cBlockWrite become plain returns of exchange. The oversized-data check in i2cBlockWrite just returns false, as before. lastFailure_ and closedBy_ are untouched, so failure reporting still works the same.

The header gets LinkFailure through "kxbert/instance_view.h". I'll include "link/link_failure.h" instead so the link layer stops depending on the API layer. The describe functions leave instance_view; where they end up still needs a look. I still need to find every caller of lastResult(), probably in tests, and move them to the bool or lastFailure(). Tests should check that lastFailure() still reports notConnected, noBoardAnswers and a closedBy_ failure correctly.